The theme and goal lookups each wrap their query in their own error guard and hand back an optional list, which callers must unpack. A caller that needs several reads cannot run them as one guarded unit, and the tasks and diary lookups are moving away from this style. Columns are also read by position, so a change to a SELECT can silently shift fields. There is no way to fetch a single theme's name by id either. The wanted outcome is plain return values, with the caller deciding how to guard failures, columns read by name, and a simple theme-name lookup.

Right now `choices` runs its SQL inside `Db::run` and builds a `QList<Themes::Choice>` from `q.value(0)` and `q.value(1)`. It returns `std::nullopt` if anything fails. `Themes::goal` does the same for a single `Goal`, reading three columns by index. Because each function carries its own guard, a caller that loads a task and then its theme and goals gets several separate failure points and a pile of optionals. The task code is moving to `Db::rows`/`Db::first` with `Db::Row` mappers, and to callers wrapping whole operations in `Db::get`. Themes should follow the same pattern so these reads compose.

I'll replace the helper with two small mappers. `choiceFrom` reads `r.id()` and `r.text("name")`. `goalFrom` reads id, `title` and `id("juese")`. `all` and `goalsOf` become `Db::rows<Choice>` calls. `goalsOf` selects `title AS name`, so one mapper serves both lists. I prefer that to a second near-identical mapper. `goal` becomes `Db::first<Goal>`, which should keep returning `std::nullopt` when no row matches. I'm also adding `Themes::name`, which runs a direct `Db::exec` and returns an empty `QString` for an unknown id.

Since the guard moves out, every caller of `all`, `goalsOf` and `goal` needs a look. They should probably sit inside a `Db::get` or `Db::transaction`, and callers of `all` and `goalsOf` must stop treating the result as optional. The header signatures change to match.

Tests should pin down:
- `all` ordered by id.
- `goalsOf` filtering by `juese`, still in id order, with the title coming through as the choice name.
- `goal` returning the right theme id, and nullopt for a missing id.
- `name` returning the stored name, or an empty string when the id is absent.